A request body can only come from a record whose toJSON returns a plain json::Value, so a record whose encoding can fail cannot be passed to do_. Such records should be accepted, and when encoding fails the request should report "encode request for METHOD PATH" and send nothing.

Today do_ with a body stores the result of toJSON(in) in a json::Value and passes it to doTyped. A toJSON that returns Result<json::Value> does not fit that, so a record like one parsed from a document cannot be sent. The only encode failure today lives in send, which writes the value and checks json::valid for non-finite numbers. Since the writer puts NaN and the infinities out as null, that check never trips and can go. The real place for the failure is do_, before anything is built or sent.

I keep the result of toJSON as auto and branch with if constexpr on whether it is already a json::Value. A plain value goes straight through as before. A Result is checked first: on failure I return the "encode request for %s %s" error, otherwise I pass a pointer to its value. I prefer this to a second overload because one template covers both kinds of record. The doc comment should state both accepted forms. A test should check three things. A record that fails to encode gives exactly "encode request for PUT /draft". No request goes out. A record that encodes well sends its compact JSON.